Messages from the bench parser and the simulator put user-supplied text straight into errors and into stderr. Control characters or odd bytes in a bench file or a path can garble the terminal or hide what went wrong. Such text should print in a visible, unambiguous form.

Today the text helpers cover splitting lines, splitting quoted words and reading hex digits, but nothing turns an arbitrary string into something printable. The bench parser quotes a bad word, key or value back to the user as it stands, and the simulator's Report writes its message to stderr with "%s". A stray newline, escape byte or non-ASCII byte therefore lands raw in the output. I want one shared helper next to the other text functions, so the parser and the simulator both call it and do not each quote on their own.

The helper keeps printable ASCII, 0x20 through 0x7E, as it is. Every other byte becomes \xHH with two uppercase hex digits. Reading the input through unsigned char keeps high bytes from coming out as negative numbers. A backslash is doubled so that an escape made by the helper can never be mistaken for one already in the text. Formatting the hex with snprintf means adding cstdio. A test should pin down a tab, a newline, a byte above 0x7E, a backslash and a plain string that comes through unchanged.